The run header says the calculation stages add their result tables to the run struct itself. That would force every file that includes it to compile all the pressure and check headers, and it would make the run very large. Stage results need a home that later stages and the outputs can reach through the run, without the header growing.

Today the header's opening comment says the stages add their result tables to Run. Run holds the blocks, case counts, activity flags and the marume rounding helper. Putting the pressure, dynamic pressure, other force, sums and check tables in as members would pull all of those headers into every stage that takes a Run. The tables are also large, and a member-only layout would keep them inline in the struct. So I keep them out. Run gets a pointer to a struct that is only forward-declared here, and the full type sits in its own header, which only the driver and the tests include.

The pointer has to be shared_ptr, not unique_ptr. A unique_ptr to an incomplete type breaks Run's implicitly generated destructor in every file that only sees the declaration. That would push me into out-of-line special members. The pointer starts null, so the driver has to allocate it lazily. A test should check that a freshly built run has no results and that running a stage through the driver entry creates them. I also need to update the header comment and add the memory include.